The main window's "Armor and Internals" tab shows only a read-only text summary of armor type, structure and per-location captions. Users cannot set armor from it. The tab should host the real armor pane, with its diagram, location labels, scroll bar, balance box, total line and command buttons, all working on the editor's current design. A locked omni chassis must disable the armor buttons, the balance box and the location labels. Patchwork armor choices per location must be selectable and stay in step with the design. Choosing the armor tab starts with no location selected. The chart tab keeps the selection, and any other tab drops it.

Today ArmorPaneWidget draws only what ArmorPane holds itself: captions, label colours, the scroll range, the balance check, the totals and the bars. The add-tonnage button follows only TonnageCommandEnabled. The enabled and visible state of the labels, the patchwork combos and the other buttons is never set, so an omni lock has nothing to act on. The per-location patchwork combos are built hidden, with no items and no handler. ArmorPane is now backed by the editor's ArmorPaneModel, reached through Model(), and that model carries exactly this state. So refresh() should read it: enabled and visible for each lblArmorLoc, the items, index, enabled and visible of each cmboPatchwork entry, and the enabled flags of PButArmorAddPoints, PButMaxArmor and CBoxBalanceArmor. For add-tonnage I keep the pane's own TonnageCommandEnabled condition and combine it with the model's flag, so neither check is lost.

For the combos, the refresh compares the items currently shown with the model's list. It clears and refills only when they differ, then sets the index, enabled and visible state. Refilling on every refresh would churn the widget for no reason. The combo's activated signal goes straight to the model's cmboPatchwork[loc].Choose(index). I use activated rather than currentIndexChanged so that my own setCurrentIndex during a refresh does not feed back into the model as if the user had chosen.

The constructor currently takes over pane_.onChanged, and the destructor clears it. Once the main window owns the widget and its refreshArmor calls refresh() directly, the widget should probably not claim that hook: whoever owns the pane should decide what an armor change redraws, and a widget-held hook would be overwritten or fight with it. I drop both the assignment and the destructor. I still need to check that the editor or main view actually routes an armor change, such as RefreshArmorDiagram after LockOmniControls, into a widget refresh. Otherwise the pane would go stale.

A test should build the main window and find the pane by object name, confirm the tab caption and the biped-with-arms outline, and press Max Armor to check the captions, the totals line and that the design is no longer saved. It should then walk the tab switches for selection reset and drop, checking the cleared label colour. A second test should lock the omni controls, refresh, and expect the max, add-points and add-tonnage buttons and the first location label to be disabled.